Bring the filter expression parser's source in line with the project's formatting rules. Its error-throwing helper and its look-ahead accessor are wrapped by hand in a way a formatter with a wider column limit would lay out differently. Behaviour must stay exactly the same.

The parser's `fail` helper throws a `DatabaseError` whose message reads "Invalid filter expression \"%1\": %2 at position %3". It fills the text and the reason, then `pos_ + 1`. The message is split across lines with a continuation indent. `peek` returns the character `ahead` positions on, or an empty `QChar` past the end, and is written as a three-line body. The other db sources are being reflowed to the same style: short functions on one line, wrapped arguments moved after the opening parenthesis, and include blocks grouped. This file should match them so that running the formatter leaves it unchanged.

I will reflow only, and not rewrite the logic. Moving the message into a shared helper is a larger change than this cleanup needs. The message text, the order of the `arg` calls, the bounds test in `peek` and `skipBlanks` all stay the same. Nothing else in the file needs to change. A test that checks the exact error text and position for a malformed expression should still pass without edits.